The test helper that starts a private Xvfb server always gives it a 640x480x24 screen. A new end-to-end test of the standalone program may need a different screen size or depth. Tests should be able to choose the screen, and existing callers should keep today's default.

Today XvfbServer's default constructor first checks DISPLAY, and if it is set and not empty, it uses that display. Otherwise it spawns Xvfb with -displayfd on a pipe, and the argv hardcodes "-screen 0 640x480x24". The new standalone program test runs the real window on a private X server. That window may not fit in 640x480, or it may need another depth, so the size has to come from the caller rather than being fixed.

The smallest change is a constructor parameter in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, defaulting to "640x480x24", so current tests compile and behave as before. I'll make it explicit, since it is now a one-argument constructor. I'll pass the string straight into argv instead of splitting it into separate width, height and depth values, because Xvfb parses it anyway.

One edge case stays: when DISPLAY is already set, the argument is ignored, since nothing is spawned. The caller's pointer only has to live until posix_spawn copies argv. A test should check that a requested screen size is what the X server reports.